The dialog tests for the date and message windows check each label and button with its own comparison, looking widgets up by name and casting to QLabel or QPushButton. When one text is wrong or a widget is missing, the test stops at the first failure or crashes on a null pointer, and it never shows what the rest of the dialog displays. I want each dialog's visible texts, and whether its picture is present, checked together, so that one failure reports everything the dialog shows at once.

Right now the frmDate test defines a local lambda that calls findChild<QLabel*> and dereferences the result. It compares Label3, Label2 and Label1 one at a time, then the cmdOK and Command2 buttons through QPushButton, and checks Picture1's pixmap with a separate QVERIFY. If any name is wrong, the lookup returns null and the test crashes. If a text is wrong, QCOMPARE stops there, so the remaining texts are never reported. Label4 in the next test has the same null-pointer risk. frmSend repeats the same pattern and also includes the chkFile checkbox.

I plan to put a helper, textOf, in the shared test header. It returns a label's text, or "<picture>" when the label holds a pixmap, or the text of any QAbstractButton, which covers push buttons and the checkbox. For a name that matches nothing it returns "<no name>" instead of crashing. Each dialog then needs only one QCOMPARE of a QStringList of actual values against the expected list. I prefer this to a per-widget macro because a failed list comparison names the first index where the lists differ and prints both values there, so one run still checks every text without crashing.

The helper checks for a label first, so a button that happened to share a label's name would never be reached, but the names here don't overlap. A label with a pixmap reports "<picture>" even if it also has text, which is what Picture1 needs. The chkFile checked state is not text, so it keeps its own assertion. Expected strings, trailing spaces included, stay exactly as they are now. I use the helper for Label4 as well.